The attendance chart's time axis puts its date labels at evenly spaced points across the shown range, whatever days the nets actually fell on. The labels seldom line up with any point on the line, and a reader cannot tell which day a check-in count belongs to. The axis should be labelled on the nets' own days, or on the starts of months when the period is too long for that. Each label should sit under its tick, and a two-line label should be centred there. The margins around the first and last net should stay as they are.

Today fitAxes sets the QDateTimeAxis to run from the earliest net's start minus a margin to the latest net's start plus that margin. The margin is a day, or a fortieth of the span if that is larger. It then sets a tick count clamped between 3 and 7 from the number of days shown. A date axis can only split its range into equal steps, so the ticks land on arbitrary instants, labelled yyyy-MM-dd, that have nothing to do with when the nets ran. Tuning the count or the format cannot fix that. The fix has to be tick positions I choose myself.

So I'm swapping the axis for a QCategoryAxis with labels placed on the value, which lets me put each label at an exact millisecond position. The same change goes into the header's forward declaration and member type. Deciding which instants to label is a separate job: the nets' own days when there are few enough, otherwise month starts. That logic belongs in its own unit, AttendanceTicks::forNets. It takes the sorted net start times plus the from and to bounds, and returns ticks that each carry a time and a label. Kept apart from the chart it is easy to test and keeps fitAxes short. I collect the startedAt values, sort them, and pass them in. I keep the existing margin logic so the shown range doesn't change, and the range is now set as reals in epoch milliseconds.

A category axis keeps its categories between calls, so each refit has to remove every existing label before appending the new ones. Otherwise labels from an earlier period would stay behind. The start value has to be set to from, because the first category's span begins there. Labels are drawn as rich text, so a label containing a newline needs wrapping in a centred paragraph with the newline turned into a line break. That text also has to be HTML-escaped first. Single-line labels pass through unchanged. Category labels must be unique, and the tick unit probably needs to make sure of that. I'll check this when writing it. The pointText tooltip still reads x as epoch milliseconds, which matches the new axis values.

The new AttendanceTicksTest has to be registered in the test runner. It should pin down that ticks fall on the nets' days for a short period, and on month starts for a long one. All ticks must lie within from and to. Two nets on the same day should produce one tick, not duplicates. A single net, which sits in the middle of its margin days, should still get its label.